The launcher can now let the computer play any of the four players at a chosen skill: rookie, pro or ace. The command line has no way to do this. Starting a game with --play or --course always gives all-human players, so a game against the computer, or a scripted run with one, has to go through the launcher. I want a repeatable `--computer N:SKILL` option next to `--players` and `--training`. It should be refused, with the usage text, when neither `--play` nor `--course` is given. Bad values should fail the way other bad option values do.

Today `ParseOptions` knows `--windowed`, `--seed`, `--play`, `--players`, `--training`, `--course`, `--resume` and `--record`. `main` copies the players, training flag and course folder into the `GameSetup` before storing it in `gp::setup()`. When both the hole and the course are empty, it goes to the launcher. Before that, it rejects a non-default `--players` or `--training` with "--players and --training go with --play". That message is already slightly off, because the real condition is that neither `--play` nor `--course` was given. Nothing on this path ever fills the setup's per-player `computer` table, so a game started from the command line always has only people playing.

The value is one token, "N:SKILL", and a player gets the option once per computer player. I considered separate `--computer N` and `--skill S` options, but pairing them up would be awkward. I split the text at the first colon and parse the number part with the existing `ParseNumber`, limited to 1 to 4. The rest must be exactly "rookie", "pro" or "ace". Those words map to 1, 2 and 3, the same positions the launcher's played-by list and `GameSetup::computer` use, with 0 meaning a person.

The check is exact text. So "2:Pro", "2:pro:x", "0:ace", "5:ace", "2" and ":pro" all fail. The failed check stays in the option's condition, just like `--players`, so a bad value takes whatever path an unmatched option takes today, which is probably the usage error. Giving the same player twice simply overwrites, so the last one counts. I do not check N against `--players`. A computer entry for a player beyond the count just sits in the table. The game code probably ignores it, but that needs a look.

To refuse the option without `--play` or `--course`, I need to know whether any `--computer` was given. I could scan the array for non-zero entries. A separate `anycomputer` flag set by the parser says it more plainly. The error condition becomes `players != 1 || training || anycomputer`. The message now names all three options and says "--play or --course", which matches the condition. On the accepted path, `main` copies the whole array into `s.computer` next to the other fields. The usage text gets the new option on its own line and a short description. I also wrap the long first usage line so it stays readable. Adding `<array>` covers the new member.

Tests should cover the mapping: "2:pro" sets `computer[1]` to 2 and leaves the others at 0. Several options combine, and a repeat for the same player overwrites. Every malformed form above should be rejected. `--computer` without `--play` or `--course` should exit with code 2 and print the new message, while with `--course` alone it should be accepted. The setup handed to the game should carry the table unchanged.